The USB backends are handed only a Windows-style device path when they open or release a device. The simulated backend and any platform without such paths then have to work out bus, port and vendor/product identity by parsing that string. The backends need to receive the device as discovery found it: its path together with its bus, port chain, address and vendor and product IDs. That lets each platform open it by whichever of these it knows.

Today UsbBackend::Open and Release take a std::string_view path, and the simulated backend's test opens "\\?\USB#VID_3A17&PID_5A21#1-3.2#{guid}" after attaching a device under port "1-3.2". So the sim probably matches by pulling the port out of the path text. That couples every backend to one platform's path format. I'd rather pass a small UsbDevice value carrying the path plus an id (bus, port string, address, VID, PID). Parsing would then live in discovery, and backends would pick the field they need. The Windows driver-pipe and WinUSB backends keep opening by path, so their tests give an id with bus 0, empty port and address 0, but real VID/PID.

The interface change touches every implementation and caller. That means Open and Release in the sim, driver-pipe and WinUSB backends, and any wrapper backend in tests, where TimeoutRecorder becomes a Recorder that also logs devices opened and released. CJXUsbComm still receives paths through its JXU_* calls, so it needs to be told the device beforehand, which is why the tests bind one first. The overlong-path test has to bind a device whose path matches the 252-character string. In this sim test I replace kPath with a kDevice whose id is bus 1, port "3.2", address 5, VID 0x3A17, PID 0x5A21. The test still has to show that open handles fail with ENODEV after unplugging, and that a fresh Open on the gone device returns ENOENT and resets the handle to kInvalidUsbHandle.